Every product rate file defines its own small helper that turns a rate key into a sex, and the copies do not agree. Most just read the key's sex, but one treats a table with no "Sex" column as male. This duplication invites drift: a new product file can copy the wrong variant, and a fix to one copy misses the others. I want one shared way to get the insured's sex from a rate key, used by every product, including the male default when a table has no sex column. Every premium should stay the same.

Each product file in an anonymous namespace declares `Sex sexOf(const RateKey& k)`, and almost all are the same one-liner, `SexOf(k.sex)`. One file is different: it returns `SexOf(k.sex)` only when `k.columns` contains "Sex" and otherwise returns `Sex::Male`. Every pricing call goes through these helpers: `GrossPremium`, `annualRate`, `HospitalPremium`, the waiver loop and the local `Sex sex = ...` bindings. So the sex a premium is priced on depends on which file's copy happens to be in scope.

The problem is not a wrong number today but a maintenance hazard. The variants differ in how they treat a key whose table has no sex column. A product without a sex column that sits in a file with the plain variant relies on whatever `k.sex` holds in that case. That probably works now, but only by convention. A new product file written by copying a neighbour picks up whichever rule that neighbour had.

I will move the conversion into the shared rate model as a `SexOf` overload that takes the `RateKey`. The files already pull in `RateModel` through `using namespace RateModel`, so call sites can write `SexOf(k)` directly, and the local helpers go away. I considered renaming the local helper and keeping it per file, but that keeps the duplication. I also considered writing `SexOf(k.sex)` inline everywhere, but that drops the column check. The one rule belongs next to the existing `SexOf`, where it can see both the key's columns and its sex.

The edge case that matters is the table with no "Sex" column. The shared overload has to keep returning male there, or the products in the file that defaulted to `Sex::Male` would change price. For tables that do carry the column, it must return exactly `SexOf(k.sex)`, so the other files see no difference. I still need to check how `k.sex` is filled when the column is missing. If it already maps to male, applying the check everywhere is harmless; if not, applying it everywhere is the only correct choice anyway.

All four other product files and this one need the same mechanical edit: delete the helper and replace `sexOf(k)` with `SexOf(k)`. In this file that covers `regularRate`, `jixiangxiangban`, `shijichangan`, `fushouliangquan`, `songheyannian`, `xintianshou`, `shijibaobei`, `shijichangle`, `shijizhixing`, `shijitaikang` and `fujiashijitaikang`. The one-argument `SexOf(k.sex)` must still compile beside the new overload. Because `RateKey` and whatever type `k.sex` has are distinct, overload resolution should be unambiguous. I also need to search the project for any other file still declaring a `sexOf` or calling it, since stale copies would shadow nothing but would keep the duplication alive.

A test should pin down three things. A key with a "Sex" column set to female yields the female rate, and the same for male. A key from a table without the column yields the male rate. A sample of premiums across several products, such as `shijichangan` with single and regular pay and `fujiashijitaikang` at grade 4 above and below 55, is identical before and after the change. Comparing full generated rate tables per product before and after is the strongest guard that nothing moved.